State files written by the router store (the device config and the scenes file) do not respect how people have set them up. After the store rewrites a file, permissions the user chose, such as 0600 or 0640, are lost. The copy kept of a state file that cannot be read is not as private as the original. A state file that is a link to a file on another file system, such as a mounted disk, cannot be written reliably. Rewrites should keep the file's permission bits and leave links in place, and linked files should be written wherever their target lives.

The store writes its state files through AtomicFile. It writes a temporary file, then renames it over the real name, so a crash never leaves half a file. The existing export tests already check that writing through a link leaves the link in place and replaces the target. Two things about the temporary file probably explain the trouble. It is created fresh, so it gets whatever mode the umask allows rather than the mode of the file it replaces. And it is probably placed beside the path the store was given rather than beside the file a link resolves to. When the target sits on another file system, the final rename then cannot cross over and the write fails.

The fix belongs in the shared atomic write, not in each caller. Before creating the temporary file, I resolve the target through any link. The temporary file goes in the resolved target's folder, which makes the rename stay on one file system. If the target already exists, its permission bits are copied onto the temporary file before the rename. A brand-new file keeps the umask behaviour. Patching each caller after the write would reopen the gap, because the file would briefly exist with the wrong mode. It would also miss the copy made of an unreadable file.

That copy needs the same care. When a state file cannot be parsed, the store keeps a "config.json.unreadable-…" copy beside it. That copy should carry the original's mode, 0600 stays 0600, and the original should keep its mode too. AtomicFile also moves from Audio to Platform, since it serves the model and the installer as much as audio. Every include has to follow, and the ErrorText include moves the same way. The Terminal script written by the sink installer goes through this path as well. Its execute bits should mirror its read bits, taken from the umask for a new script and from the replaced script otherwise.

There are edge cases. The link must stay a link, and only the target changes. For a cross-file-system target, no temporary file may be left behind in either folder. The target's folder should end up holding only the real file. The app-support folder should hold nothing that isTemporaryOf recognises as a leftover for the config. Tests depend on the umask, so they must pin it, which needs a small scoped umask helper and a helper that reads a file's mode. TempFolder needs to accept a base folder so a test can make one on a second file system.

For the store tests, one pins the umask to 022, sets the config to 0600, and moves scenes.json into another folder at 0640 behind a link. It then renames a device and saves a preset. It checks that there are no failed writes, that the contents are right, that both modes are unchanged, and that the link remains. A second test writes "not json" as a 0600 config. It checks that exactly one unreadable copy exists, that it holds those bytes at 0600, and that the config itself is still 0600.

The third test uses /dev/shm as a second file system. It skips unless that folder is on a different device from home and is writable. It links config.json to a devices.json there, adds a device, and checks the names in the target, that the link remains, and that no temporary file is left anywhere.